The session module carries its own owning file-descriptor wrapper and its own little helper for turning errno into text. Other parts of the project need the same things, and keeping a private copy in the session code means duplicate descriptor types and error wording drifting apart. I want one shared owning descriptor type and one shared errno-to-text helper, used by the session code and by every test that opens sockets, so that there is a single place that owns and closes descriptors. Behaviour must not change: every existing proxy and socket test should pass as before.

Right now the session code defines UniqueFd itself. Its move assignment closes the held descriptor when it is non-negative and takes over the other one through release(), and its destructor closes a non-negative descriptor. Next to it sits an anonymous system_error_here that wraps std::strerror. The proxy tests lean on that type throughout: connect_to opens a socket and returns a default-constructed, empty wrapper when connect fails. connect_without_delay only sets TCP_NODELAY when get() is non-negative. The header-wait tests keep vectors of live client connections, 200 of them in the dawdler test, so moving into a vector must never close anything twice. Other tests also assign an empty wrapper to drop a connection early.

I plan to switch all of these to the shared type, Fd, which probably lives in a common header, and use system_error_text for errno messages. A type alias from UniqueFd to Fd would be smaller, but it would leave two names for one thing forever, so I rename everywhere instead. The shared type has to cover everything these call sites use: default construction to an invalid descriptor, construction from a raw int, get(), release(), move construction and assignment that close the old descriptor, and reset() with and without a new value. In the session code I can then write ipv6.reset() instead of assigning a fresh empty object, and use reset(fcntl(...)) when holding duplicated ports. Any headers that still declare UniqueFd also need a look and an update. That probably includes the listener and held-ports structs.

Nothing should change at runtime, so the existing tests are the check. connect_to must still give back an empty descriptor on a failed connect. The bounded-waiting and dawdling tests must still see every client stay open while it sits in the vector. The descriptor test must still find only close-on-exec sockets held. The bind tests must still find the port free again right after a connection ends.